When an NTFS volume is damaged, the CLI and the window give only a vague "The NTFS volume on … is damaged:" message. They should say whether the boot sector has impossible geometry or the bytes are not a valid MFT record, so the user knows what went wrong.

ERROR_INVALID_PARAMETER is the single code the NTFS reader returns for several different failures: bad boot-sector geometry, bytes that are not an MFT record at all, and a torn record. Its comment today names only geometry and "not a valid MFT record". Callers that word a message cannot tell these cases apart, so the UI stops at "is damaged:" with no reason. I don't want to add new result codes, because every caller that checks ERROR_INVALID_PARAMETER would have to learn about them. Instead the drive keeps a separate cause, MountCause for Mount and EntryCause per entry, and the code stays as it is. This header only needs its comment updated to list all three cases and to say where the distinction comes from.

The tests should pin the exact wording for two cases: a boot sector with bytes-per-sector set to 0, which is still listed as NTFS, and an MFT whose first record is zeroed or lost its signature. Both the CLI and the window should be checked.